The practice desk is tied to the concrete main window. It includes that window's header, reaches into its widgets through a long row of getters (progress bar, labels, next and grade buttons, strip area, settings page) and pulls the database, notifier and settings out of it. The main window in turn builds the practice-only commands, the sequential-practice button and the question-type combo, for the desk to wire up. This coupling makes the desk hard to test and blocks moving it out of the app layer into the exam UI. The desk should depend only on an abstract frame that takes structured updates, and it should own its own practice commands.

Right now PracticeDesk takes a MainWindow and a ReviewWindow. Its constructor builds the run, sequential practice and session from main.startupSettings(), main.notifier(), main.database() and main.settingsForm(). After every change it writes straight into the window's widgets. In renderRun it sets the range of main.progressBar() when the range differs, then sets its value, sets percentLabel, shows or hides bottomHint, and sets the text and enabled state of nextButton. It also formats resultLabel's HTML using a local colourHex helper. In renderFrame it updates the chapter name, chapter caption and link, run status, grade button, back button and commands enabled flag. It compares the settings page's delaySlider value to the form and calls refresh when they differ. It lays out its strip inside questionStripArea and adds the known-figure label to bottomCommands. So the desk knows the window's widget tree in detail.

The cause is that MainWindow is the only seam the desk has. The fix is to make the desk talk to a MainFrame base, which MainWindow will derive from. I'll pass the database, notifier, startup Settings and SettingsForm in explicitly, not have the desk fetch them from the window. I'll also send state as small value structs: RunBar for the progress, percent text, hand-in hint and next button; TopBar for the chapter, run status and live correct/total; RunCommands for the grade caption and enabled state, back-to-commands and commands enabled. Commands arrive as signals: gradeRequested, priorRequested, nextRequested and delaySliderMoved. The countdown connects to showCountdown, not to a label's setText. Another option would be to keep the getters but declare them on an interface. That would only rename the coupling, because the desk would still decide widget details such as the result label's colours. Moving that formatting into the frame keeps presentation where the widgets live, so colourHex leaves the desk.

The practice button and type combo are practice concerns, so the desk builds them now and registers them with addCommand under CommandGroup::Practice. It keeps the object names Button23 and ComboBox7 and the items from question::typeChoiceItems(). MainWindow drops them along with its QuestionType include. The strip and known-figure label are now created without a parent and handed over through setQuestionStrip and addRunBarItem. The frame has to reparent them, and the old stretch after the known figure becomes the stretch argument of 1.

There are a few edge cases. The old code only called setRange when the range actually changed, and it only refreshed settings when the slider disagreed with the form. Now the desk passes the full bar every time and calls refreshSettings unconditionally, so the frame should probably keep those guards itself to avoid flicker or redundant work; that needs a look on the MainWindow side. renderFrame now needs liveCorrect and liveTotal, which belong to the run's display, so it reads m_run.display(). I should check that the display is current whenever the frame renders. Page-serial checks for showPage and showLeftPage stay in the desk.

Other work follows. The header moves to exam/ui, forward-declares Notifier, SettingsForm, Settings, QComboBox and QPushButton, and includes widgets/MainFrame.h. MainWindow has to implement the frame's methods and signals, and whoever builds the desk must pass the extra arguments.

Tests can no longer call getters like chapterLink() or sequentialButton(). They should find controls by object name (Label19, Button23, ComboBox7, Button2, SpeedButton13, LabelRunStatus, LeftPanel). They should pin down that the combo has five items ending with the essay entry, that clicking Button23 reaches the chapter page, that extracting a set shows the run status and hides the chapter link, and that the left panel switches to the practice page.